A project folder's side files can already be read and written with care: symlinks are refused, odd file types are refused, and oversized contents are refused. There is no equally careful way to take an exclusive lock on a lock file that sits in the project folder. Today the general lock opens the path as given. We want a project-folder lock that applies the same refusals and waits a bounded time for a holder to let go, on both POSIX and Windows.

The POSIX project-file code already opens side files relative to a folder descriptor through open_folder, checks them with check_entry, and caps their size at PROJECT_FILE_CAP. The existing FileLock::try_acquire opens the path on its own and makes a single attempt. I don't want to copy the flock loop here. Instead, FileLock::Handle moves into a shared platform header, and the lock code gains acquire_opened, which takes a handle this file has opened and retries until a deadline, ending in Timeout. So lock_project_file only has to open and vet the file. It opens the name with openat from the folder fd, using O_CREAT, O_NOFOLLOW, O_NONBLOCK and O_CLOEXEC with mode 0600. O_NONBLOCK matters because a FIFO planted at the name would otherwise block the open. ELOOP maps to "it is a symbolic link" and ENXIO to "not a regular file". After that, fstat plus check_entry refuse anything else. Our lock file stays empty, so a size over the cap means someone else wrote it, and I refuse it as too large.

The handle sits in a unique_ptr from the moment it is opened. Its destructor is expected to close the fd, so every early return releases it without extra code, but the shared Handle's destructor still needs a look to confirm that. Windows needs a matching version built on FILE_FLAG_OPEN_REPARSE_POINT and check_file. Tests should cover these cases: a symlink, a FIFO, a directory and an oversized file are each refused; a second locker gets Timeout within the wait; and the lock can be taken once the first holder drops it.